The weight-map filter can be given its map in two ways: before the frame begins, or by choosing a map after that and before a new time arrives. Both should give the same answer for every sample, including points with no polygon, no points at all, and blended weights. The threshold test covers only the first case, so the second could drift unnoticed. It should cover both.

Right now TheWeightedValueAroundTheSampleMustReachTheThreshold runs its table once, through on() with a polygon, point list and corner. Then it checks a single blended sample through logicAt(): weights 0.5 and 0.5 on values 0.2 and 0.8 give 0.5, which must pass. That run exercises only the meshes the filter opens at frame begin. When the map is picked after that, and no new time has been seen since, the filter probably opens its meshes per sample instead. Nothing pins that path to the same answers.

I'll wrap the table and the blended check in a loop over a sinceNewTime flag. On the second pass I set kWeightMap through panel() to 0 and then back to kDirt. I go through 0 first so it counts as a real new choice, since setting the same value twice might be ignored. Reusing the same rows and expected values, instead of writing a second table, makes the test say plainly that the two paths agree. The SCOPED_TRACE text gets a suffix so a failure shows which path broke. The edge rows matter most here: a polygon of -1, and a point list that is all -1. The per-sample path should handle them the same way as the frame-begin path. Whether the filter's per-sample opening already does so still needs a look.